The questionnaire layout test does not build cleanly under g++ with -O2. In `fixedControls_data`, the row-naming calls that format the form name into each row label trigger a compiler warning that a null string might be formatted, even though the form name is never null. The test should build warning-free at -O2 and keep exactly the same row names and data.

In `fixedControls_data` the code loops over the form names "Form1" and "Form11". For each form it adds four rows, for title, cmdX, about and Label1. Each row is named through `QTest::addRow("%s title", form)` and similar calls. `addRow` does printf-style formatting, and g++ at -O2 can't prove that `form` from the initializer-list loop is non-null, so it flags a possible null passed to `%s`. The warning is a false positive, but it is noise, and probably fatal if warnings are treated as errors. I don't want to silence it with a pragma or change the build flags, since those would hide real cases elsewhere.

My plan is to build the name myself. I'll add a small static helper, `tag(form, control)`, that concatenates the two C strings into a `QByteArray`, and pass its `constData()` to `QTest::newRow`, which takes a plain name with no formatting. The resulting strings, such as "Form1 title" and "Form11 cmdX", match what `addRow` produced. Data-tag filtering on the command line and the existing expectations therefore still work. The temporary `QByteArray` lives until the end of the full expression, and `newRow` copies the name, so `constData()` is fine. I'll leave a comment explaining why `addRow` isn't used. The real check is that the test still reports the same eight row names and passes, and that the compiler warning is gone.